The local identity guard in the core identity code builds itself from the dependency container and reaches straight into the offline feature, for the namespace migration and the background mandates. That makes the core depend on a feature and hides what the guard really needs. It also makes the guard hard to build in a test without wiring the whole container. The guard should take exactly what it uses. The offline work done at sign-in should be supplied from outside. The wiring of features into the core should live with the features, so the core no longer includes offline headers. Sign-in behaviour must not change.

Today the LocalIdentityGuard constructor takes a Container and reads its dependencies from it. It reads secure storage, the user namespace, the users registry, the clock and the ordered wipes. It also reads OfflineNamespaceMigration and BackgroundMandates. During bootstrapNamespace it calls _offlineMigration.run when the owner is known, and it calls _mandates.cancelMandateForOwner afterwards. Each call sits in its own try/catch that swallows failures. The provider for the guard is defined in this same file, so the core translation unit includes the offline feature headers. That dependency points the wrong way.

I will give the guard a plain constructor that takes references to storage, namespace, users and clock, plus the vector of IdentityWipe and a small struct of two std::function steps. One step migrates the namespace and takes userId and the optional previous owner. The other cancels the mandate for an owner. I could instead add abstract interfaces in the core for the two offline classes. But two callables returning QCoro tasks are lighter, and they match how the wipes are already modelled as functions. The provider moves to a feature-side wiring file. That file captures the migration and mandates objects by reference in lambdas and passes `inOrder()` of the wipes, as before. The include of bounded_wait stays and only moves in the include order. The header gains a QCoroTask include and loses the two forward declarations.

Behaviour has to stay the same. The migration runs only when ownerKnown. The self-check after the co_await remains. Both steps keep their catch-all, so a throwing step never aborts the sign-in. An empty std::function would throw bad_function_call, and the catch-all would swallow that silently. Still, the wiring should always fill both steps. A test can now build the guard directly with fake steps. It should check that the migration gets the stored owner only when that owner is known. It should also check that the cancel step runs even if the migration throws.